The solver now switches control modes when a quantity reaches its limit, but the benchmarks for the 2000-bus public case time only the run that leaves the generators' reactive limits out. We want the whole command-line run timed a second time with those limits on, so that the cost of generators reaching their limits and the solve settling again shows up.

Today SolveCase2000 builds a fixed array of six arguments: the program name, -I, the case path, /dev/null as the listing, -V and -q. It passes that count straight to Main and skips with an error unless Main answers 1. The limit checks used to switch nothing, so a run with reactive limits would have timed the same as one without. Now that they switch modes, a run without -q takes more iterations, and the 2000-bus case is large enough to show it. I expect many generators to end at a limit, and the new comment can give their count.

Copying the loop for a second benchmark with a different array and a second hardcoded count invites the count and the array to drift apart. Instead I will make a helper, RunCase2000. It takes the options that follow the case and the listing, appends them to a vector, and passes items.size() (cast to int) and items.data() to Main. SolveCase2000 passes -V and -q, so it runs as before. SolveCase2000WithLimits passes only -V. kCase outlives both runs, so c_str() stays valid. The check to pin down is that both benchmarks finish without "the run failed". With the limits on, Main must still answer 1 once the switching settles.